The cable referee only reports when a SCSI timing rule is broken. It gives no idea how close a passing run came to the limit. I want it to record, for each timing rule it checks, the smallest margin by which the station met or missed it. That way tight timings can be spotted and tuned before they fail on a faster Pi.

Today CableReferee::after compares elapsed times against the rules in place. These are data before ACK, data release after I/O, bus free delay, arbitration delay and reset hold. It only calls breach when a rule is missed, so a run that passes by a few nanoseconds looks the same as one with a wide margin. That is exactly the case behind the arbitration delay in the initiator. A posted write can take as little as 4 ns, so the requested delay needs headroom, and I am raising it to 5600 ns. I want evidence of how much headroom is actually left. I'll add a per-rule array of signed minimum slack, with the maximum qint64 value standing for "never measured". I'll also add a getter and a name lookup so callers can print the results. Recording happens beside each existing check rather than inside breach, because passes matter as much as misses.

Some edge cases need care. Bus free must only be measured when busFreeSince_ is set, or the margin would be meaningless. Data release is a new measurement, taken when the Pi drops DAT while I/O is asserted, and counted against ioSince_. The constructor must fill the array. A test should check that each margin starts at the "never measured" value, becomes negative exactly when the matching breach fires, and keeps the minimum across repeated events.